When FilterActive is set to the value it already has, the floating footer is not always worked out again, so its sums can go stale. For example, the filter items may have changed while the filter stays on. Every write of FilterActive should recompute the footer, including one that changes nothing.

The footer totals, such as an acSUM column, depend on which rows the filter lets through. SetFilterActive probably compares the new value with the current one and returns early when they match. That skips the footer recalculation. It is a problem when the filter items are edited and the switch is written again with the same value: the shown rows may differ, but the footer keeps the old figures. Tracking a "filter changed" state to decide when a same-value write matters would be fragile. Writing the switch is cheap and rare, so I would rather have every write end in a footer recalculation, whether or not the value changes.

The test should pin this down with the footer visible, a SUM column set, and a filter item on column 1. Over the writes true, true, false, false, the grid's footer recalculation count must rise at each step. The repeated true and the repeated false are the cases that catch an early return. The edits to the code that sets FilterActive still need a look to confirm where the recalculation is triggered.